When a program file is changed on disk by another program after we loaded it, saving silently overwrites that other program's work. Saving should refuse in that case: leave the file on disk as it is and tell the user, with a critical message, that the file changed on disk. The user should still be able to decide to overwrite it deliberately. Saving our own file again and again must not count as such a conflict.

Today SaveProgram builds the image and writes it to p.FileName with WriteFileAtomically. It never checks whether the file on disk is still the one we read. LoadProgram only records FileName, even though the read result already carries a stamp. To fix this, I record the file's stamp at load time and refresh it after every successful save. I also keep the path the stamp belongs to, so that a rename through Save As or a new file never reports a false conflict. SaveProgram then refuses when the current StampOf differs from the stored one. In that case it reports FileErrorText with the localized "changed on disk" text and returns false before anything is written. I'm pulling the actual writing out into SaveProgramWith, which takes a writer and a target, so that the guard and stamping stay in the plain SaveProgram path. Overriding the conflict stays an explicit decision: a separate call drops the stamp. This keeps the GUI free to ask Yes/No/Cancel first and to reload on No, and the Save As overwrite confirmation counts as that same decision.

The test in the golden-file suite should pin down several things. A fresh load reports no change. Two consecutive saves both succeed, because each save restamps. After another program overwrites the file, the change is detected and the save returns false. The disk content stays untouched, and exactly one Critical message mentioning "changed on disk" is shown. Finally, after accepting the loss, the save succeeds and the change flag clears again.